When a user removes a connection and then creates a new one on the same line (for example, closes COM5 and opens COM5 again), the saved configuration file does not end up with the new connection in it. Saving should reflect what the user sees: a connection that was removed and then made again on its line should be present in the file afterwards.

Right now editsBetween walks the current connections first. It pushes an add for any connection that has no synced entry, and an edit for any matched entry that changed. Only after that does it append removals for synced entries left untaken. So when a connection is closed and then opened anew on the same line, the edit list holds an add for that peer followed by a removal of the same peer. Whoever applies the edits in order creates the entry and then deletes it, and the file loses the connection.

The fix I want is to put removals first. I'll gather the adds and changed edits into a separate vector, emit the removals, and then append the collected changes. I'll keep the matching through syncedEntryOf and the taken flags as they are; only the order of the output changes. Trying to cancel a removal against an add of the same peer would be more fragile, because the devices can differ, and the new entry needs its own devices. The relative order within the changes stays the same, and the style handling is untouched. The test should remove the first connection, add a new one on COM5 with device 17, save, and check that the file lists COM6 with 30 and then COM5 with 17.